The journal window always shows every record it has read, with no way to limit it to a span of dates. Teachers want to see, chart, print and export only one lesson's or term's records. They also want to be able to open the window on a given period, and to spot records that have just arrived.

JournalWindow today has a search row with the search field and a doubtful-only box, and a records page topped by the bar that names a pupil. Nothing in it narrows the records by time. The command line can already carry a period, but the window has no public way to take one. So I am giving the window setPeriod(from, until), in seconds since 1970, with from included and until excluded. It only forwards the dates to a PeriodBar member that sits in the search row. The bar's periodChanged goes to RecordsModel::setPeriod, so the period is held in one place. The tables, the chart, printing and saving probably all follow from that model. The outputs also take the bar's description. This way main can call setPeriod before openFiles.

Next to it, a NewRecords member puts its bar above the records table. When it shows the new records, it leaves the pupil view, switches to the records tab and focuses the table. Both new classes need forward declarations in the header.

Tests should pin down that filtered rows respect inPeriod and the fresh-only flag. They should also cover the bar's periods and how records are dated as they arrive.